The simulated PC sends signals to real host processes, and a bad process id could turn one of those signals into kill(-1) or kill(0), which reach every process of the user or the whole process group. Any signal to an id that is not positive should be refused and reported as failed, so that a stray id can never harm unrelated processes.

Every signal the simulated PC sends to a host process should go through one place, a `signal_host_process(pid, sig)` in a host process header that returns whether the signal was delivered. On POSIX, kill with pid 0 targets the caller's process group, -1 targets every process the user may signal, and other negative values target a group. None of these is ever meant here, so the function has to return false for any pid that is not positive and must not pass it to kill. Checking at each call site instead would be easy to miss at one of them, so the check belongs in this one function.

The test should use signal 0, which only checks that a process exists. If the guard ever broke, the test would then harm nobody. It should try -1, 0 and -2 and expect false each time. It should also expect true for getpid(), so the guard does not block valid ids. The description loader should now reject a file path that is not on drive C: with a DescriptionError, where before it assumed such a path could not occur.